When the user picks another serial port while connected, the window keeps any half-received frame from the old line. The first bytes from the new line are then joined onto that leftover, so good data gets counted as skipped bytes and the status shows "Read ComPort Error." Each line should start with a clean stream.

Alongside this, the timer behaviour needs test coverage:
- the window's own timer should take samples on its own;
- re-entering the same period should not restart the countdown;
- stopping and resuming sampling should carry on the charts and lists where they left off.

Today the frame stream is reset in btnConnClick, and only when ComPort1->Open() succeeds. Any other way the underlying line changes leaves m_stream as it is, with whatever partial frame it held. Changing the port through ComPort1->setSettings() while connected is one such way. ComPort1RxChar then feeds the new line's bytes into that stale state. The leftover bytes become damage: skippedBytes goes up and lblLinkStatus reports a read error, though the new line is clean.

I'd rather not chase every path that can replace the line, such as connect, reconnect or a settings change. Instead I'll tie the stream to the port's session. ComPort1RxChar compares a remembered m_streamSession with ComPort1->session(). When they differ, it starts a fresh FrameStream before reading. That makes the reset in btnConnClick unnecessary, so it goes. It also covers the settings-change path without touching it. I still need to check that session() really changes when setSettings renames the port on an open connection, not only on Open.

The main test writes the first 5 bytes of a live frame to the old pty and waits for them to arrive. It then switches the settings to a new PtyPair, confirms the port is still Connected, and writes the first 11 bytes of the frame to the new line. It should decode 7.12 with zero skipped bytes and an empty status label.

I'm also pinning down timer behaviour that the present tests only drive by hand.
- The real Timer1, at the 1 s period, should produce one pH row within a few seconds.
- Pressing Button1 with Edit1 set to the same "1" after 600 ms should leave the timer active, with under 500 ms remaining rather than a fresh full second.
- Two samples, then Stop, then a tick with new data, should add nothing. After Go, the button reads "Stop" again and the next tick adds the third point, 7.1. The pH series should hold 7.0, 7.0, 7.1 with three rows, and its x values continue without a gap.